The benchmark executables each carry their own private copy of the same small helpers. These turn a Linux path into the form Wine sees, find a sibling executable from an environment variable or next to the running binary, and take the median of a set of timings. The copies have already drifted in detail. They should live in one shared place, so every benchmark resolves paths and reports medians the same way.

This startup benchmark defines WinePath, ExeBeside and Median in its anonymous namespace. WinePath prefixes "Z:" to paths starting with "/" and swaps slashes for backslashes. ExeBeside uses the Wine-converted value of an environment variable if it is non-empty. Otherwise it takes the directory of GetModuleFileNameA plus the given name. Median sorts and returns the upper-middle element, or 0 when empty. At least two other bench files hold near-identical copies. Their Median checks for empty after sorting rather than before, which gives the same result. I'll delete the local copies here and include the shared header bench/exe_runs.h, which is where they now belong. The other benches already have the same deletion and include.

The behaviour must stay identical. Paths are converted only when they begin with "/". An empty variable falls back to the exe's folder. Median picks index size/2, not the mean of the two middle values, so even-length results don't shift from what earlier runs reported. I still need to check that the shared versions keep that contract and are reachable without qualification from inside the anonymous namespace. I also need to check that std::algorithm is still included wherever sort or replace is used. A quick test should pin down Median on empty, odd and even input, and WinePath on absolute and relative paths.